When the converter writes its result to standard output (input "-" with no output name, or output "-" or "CON:"), the banner and every other console message currently go into the same stream and corrupt the converted text. When the document comes from standard input, the program may also try to read keys from it. A `--version` request should print the banner and exit cleanly. Piping through the program needs to work.

Right now RunProgram writes BannerLine straight to the console as its first act, before anything has looked at the command line. So if the converted text goes to standard output, the banner lands ahead of it. If the input is "-", the key reader still treats standard input as the keyboard. I need to decide these things before that first console line. I'll put that step in a small helper in this file. It reads the command tail through ReadCommandHabits, so the free words are found the way the option parser finds them. It then calls UseErrorStreamForConsole when output goes to standard output, and DetachKeyboard when input is standard input. After that it prints the banner, and for --version it exits with code 0.

Doing this inside ReadSettings would come too late, because the banner would already be out. The console switch also has to happen before GETCOLOR, since colour and terminal decisions move to standard error. Edge cases: "CON:" as an output name, input "-" with an output file (console stays on standard output), and --version in any case. Tests should check several things:
- With output "-", standard output holds only the text and the banner is on standard error.
- With input "-", no key prompts consume the input.
- --version exits 0 after the banner.